When the tab list in the desktop bar changes by a lot at once, for example a page syncing thousands of workspaces or dropping almost all of them, the bar should redraw the list in one go. It should not animate each tab on the way in, and it should not leave fading copies of removed tabs behind. A small change, like a few tabs appearing, should still animate as it does now. Large lists must stay responsive, and the whole path that carries a long list from the page to the bar has to keep up.

The bar's web view listens to "desktop-tabs" and redraws from each snapshot. Small changes animate nicely, but nothing here limits that, so a snapshot with thousands of new tabs probably starts an animation per tab, and a big shrink leaves a fading copy of every removed tab. Other parts of the path also scale badly with a long list. validate_tabs compares each id against all earlier ones, which is quadratic, and it runs under the `sequence` lock that every connect, sync and disconnect waits on. active_tab copies the whole snapshot just to read one id.

For validation I'll make one pass with an unordered_set of string_views, reserved to the list size, and reject an id the set has already seen. active_tab can read `active` straight from the locked tab_state. The bar script needs a threshold beyond which it skips enter and leave animations entirely. I'll keep the animation for small changes instead of dropping it everywhere. The exact threshold and how the bar's script implements it still need a look. The workspace tests should add a repeat that isn't adjacent, 20000 distinct ids that pass, and 20000 ids whose last one repeats the first, which must fail.

The desktop test should send snapshots with increasing revisions and a ready workspace. It waits until count_tabs.js reports the expected number of tabs, then reads count_animations.js. It calls count_animations.js once first so the baseline counters are set up. Going to 3 tabs must start some animations. Going to 2000 and then back to 1 must not raise the "started" count, and "copies" must end at 0.